The main-window test fixture always starts its session as the same English user and cannot say which user and machine a test runs as. Tests need to choose that environment, for example to check parts-list column captions that the data folder supplies. Existing tests should keep working unchanged.

MainWindowFixture::start builds a SessionEnvironment inline, with an empty first field, "tester" and "ENG", and passes it to session.create. No caller can change it. The parts-list window is gaining captions taken from the data folder: information-file descriptions and the search-key description override the default column names when they are non-empty. Tests of that, and of anything else that depends on the user or language, probably need a different environment. The inline constructor also lists three fields, so SessionEnvironment seems to have grown a fourth; I set it to an empty QString.

I add the environment as a trailing parameter to start. Its default comes from a small static defaultEnvironment(), an external user on an English system, so every existing call behaves as before. I pick a parameter over a fixture member because the session is created inside start, before a test could set anything. Tests should pin down that the default still produces the old captions, and that a data folder with descriptions renames the matching columns.